Two things at start-up can quietly lose a user's planning data. If Quorvane is started a second time on a data folder that a running copy already uses, both windows write to the same file and each overwrites the other's changes. And if the data file exists but cannot be read, for example because of permissions or an I/O error, the program treats it as a first run and the first change replaces the real file. In both cases start-up should refuse with a clear French message giving the folder or file and the cause, and should leave the folder untouched. A damaged data file should also be reported and copied only once, not again at every start.

Today `Main` builds `planner.DataFile` from the data folder and goes straight to `platform::RemoveInterruptedWrites` and `KeepDamagedDataFile`. It then reads values such as `Synchro` with `ReadIni` on the raw path. Nothing stops a second instance on the same folder. A read failure also never reaches `Main`: it looks like an empty file, so a later write replaces the user's data. The damaged-file handling re-reads and re-judges the file at every start, so the notice comes back each time and a new copy is kept for each state.

First I call `platform::ReadIniFile` with an error out-parameter. If the read fails, I stop with `ShowStartupFailure`, giving the file and `SystemErrorText(error)` and saying nothing will be written. This check comes before anything that touches the folder, including taking the lock, which probably creates or holds something there. Next a helper takes `planner.FolderLock` on the folder. `EWOULDBLOCK` means another planner holds it, and I tell the user to use the window that is already open. Any other error gets the generic message with its cause. The lock must be held before `RemoveInterruptedWrites`, or a second instance could delete a running one's write in progress. I replace `KeepDamagedDataFile` with `CheckDataFile(planner, now)`, which works from the planner so the notice and copy happen once. The `Synchro` read moves to `ReadDataValue`, like the param reads, so every read goes through the same view of the file.

Tests need to cover several cases. A second `Main` on a folder in use returns false, shows only the startup failure naming the folder, and leaves the file's bytes unchanged. Once the first planner is destroyed, a third start succeeds, which shows the lock is released. An unreadable file is refused for each cause, with the folder's entries and bytes unchanged. A damaged file is told and copied once, and the first change writes the file back without the damaged lines.